When a move is taken back, the engine currently works out each side's piece-square total again piece by piece: every square that is cleared or refilled during the undo subtracts or adds its table value. Undo is on the hot path of the search, so this bookkeeping costs time on every node. The totals only have to end up where they were before the move. Make undo restore those totals directly, with no incremental arithmetic. Keep the totals and the rest of the board state exactly as they were before the move, castling and en passant included.

Right now `PutPiece` and `ClearSquare` always adjust `m_tableSums` by `m_pieceSquareValue[color][kind][sq]` while they update the square arrays, the piece and color bitboards and `m_pawnsOnFile`. `PlayMove` relies on that to keep the sums current. `UndoMove` calls the same helpers to put the mover back on `from`, restore a captured piece on `to`, move the castling rook back, and restore a pawn taken en passant. So each undo also pays for two to four table lookups and additions whose only job is to return the sums to values we already knew before the move.

The cheap fix is to remember the sums. `PlayMove` can copy `m_tableSums` into a local before it touches the board and store it in the undo record next to `Captured`, `CastleRights` and `EnPassantSquare`. `UndoMove` then assigns it back at the end. To skip the arithmetic, I'll give `PutPiece` and `ClearSquare` a `bool KeepSums` template parameter that defaults to true. The sum update sits behind `if constexpr`, so the `false` versions drop it at compile time. The header declarations get the same template with the default, and the undo record struct gets a two-element `std::array<std::int32_t, 2>` field.

I could have added a runtime flag argument, or written separate undo-only helpers. A runtime flag leaves a branch in the hot path unless inlining removes it. Separate helpers would duplicate the bitboard and pawn-file bookkeeping, and those copies could drift apart. The template with a default of true means every existing caller, including everything in `PlayMove` and wherever the board is set up, keeps its current behaviour without being touched. Only the undo calls say `<false>`.

Edge cases need care. The snapshot has to be taken before the first board change in `PlayMove`, which includes the en passant pawn removal and the castling rook move. Taking it right after computing `checkers` and before the move logic covers that. `PlayMove` returns bool, probably false for an illegal move. If it rejects a move and undoes its own changes before pushing the record, those sums still need checking, because they would go through the default helpers. Promotion is fine either way: undo puts back a pawn using non-summing helpers, and the restored total already reflects the pawn. The pawn-file counts and bitboards are still maintained incrementally in both versions, so they stay correct. The undo record grows by eight bytes per ply, which is fine.

Anything else that uses `m_undoStack` probably needs a look, for instance code that builds records by aggregate initialization. Any other caller of `ClearSquare` or `PutPiece` should be checked to confirm it wants the default. If `IsConsistent` or `RebuildDerivedState` recompute the table sums from scratch, they are the natural cross-check.

For tests, I'd play a varied set of moves from several positions and undo each one: quiet moves, captures, both castlings, en passant, promotions with and without capture, and moves in check. After every undo, `m_tableSums` and the whole board state should equal their pre-move values, and `IsConsistent` should hold. A perft run that checks consistency at each node would pin this down across deep move sequences.